Several test sources and a few headers do not match the project's clang-format style. Small helper structs are squeezed onto one line, case tables are aligned by hand, and long calls run past the column limit. Running the formatter over the tree rewrites these files, so any real change to them drags formatting noise into review. The aim is to bring every affected file into line with the configured style, so a formatter run leaves the tree untouched. Test data, case values and behaviour must stay exactly as they are.

The date, decimal and value tests declare their per-test Case structs on one line, such as Case holding y, m, d and days. Their date and decimal case tables are packed several entries per line with spacing lined up by hand. The model tests, the house-database fixture, the deferred-update test and a constructor template in the Value header have the same kind of drift. That covers hand-aligned tables, one-line constructors, and lambdas or calls that overflow the limit. None of it is wrong in meaning. It just differs from what the formatter produces, so the next person to format a file gets a diff full of unrelated whitespace.

The cause is that these files were probably written or edited without running the formatter. The fix I want is to run clang-format over them and accept its output as is. I don't want to hand-tune the tables to look nice, and I don't want to wrap them in format-off guards. Guards would keep the hand alignment, but they would multiply exceptions and defeat the point, which is that running the formatter is a no-op. The result isn't always prettier. The decimal table ends up one case per line. The Value template's requires clause comes out joined onto the constructor line with the operator spacing squeezed, which looks a little odd. Still, consistency with the tool matters more than my taste here, so I'll leave what it emits.

The thing to watch is that nothing semantic moves. Trailing comments in the tables have to stay attached to the right entries. The "expected nullptr: rejected" note in the date parse test ends up after the struct's closing brace. In the person-model table, the comments explaining rowno, drop-down and value-list cases get re-spaced but must still sit next to the rows they describe. Every literal has to come through unchanged: day counts, decimal units and scales, column widths, Chinese header strings, and the SQL text in the fixture. The SQL string literals stay split where they were, only re-indented.

Nothing outside these files should need to change, since only whitespace and line breaks move. The header edit touches a template constructor, so everything that includes it still has to compile. Those callers are worth a quick rebuild to confirm the requires clause parses the same way.

For verification, the existing tests are the check: they should pass with identical results, because no case is added, removed or altered. Beyond that, a clang-format dry run over these files should report nothing. That dry run is what actually pins the outcome.